Reusing a File object by calling Open or Create while it still holds a file probably leaks the old handle. A file it had created but not finished also stays on disk half-written. Reuse should finish the held file the same way the destructor does, so callers can reopen an object without closing it first.

Today the destructor does the clean-up. If the object is not opened, it returns. If the object created the file and the handle is an ordinary one, it calls CloseAndDelete, because a created file that is still open was never completed. Any other file is closed. Open and Create go straight to building access and sharing flags and then take a new handle. So any handle they held before is probably just overwritten and never closed. I move the destructor body into a private CloseBeforeReuse, have the destructor call it, and call it at the start of Open and Create.

I reuse the destructor's rules instead of simply calling Close. A file the object created and did not finish should not survive as a truncated leftover. Close also reports failures, while Open promises to report nothing. OpenWithReport probably goes through Open, so it should be covered too, but that needs a check. The header comments for Open and Create should say that a held file is finished first.

Tests should cover three cases. First, create a file, then call Create or Open on another name: the first file should be deleted and its handle released. Second, open an existing file, then open another: the first file should be closed and still on disk. Third, call Create twice on the same name: this should work without a sharing conflict from the old handle.